When an operator abandons an apply run, the run may be stuck waiting on the store, for example a roster lookup or a write to a store that another connection holds busy. Today abandonment only takes effect while the run waits for the recorder. Abandonment should also work while the run waits on the store. Once abandonment is requested, the run should ask nothing further of the recorder or the store, so the program can end promptly with an accurate abandoned record.

Right now Interruption::Abandon only reaches the run at hand and calls ApplyRun::Abandon, which writes a record saying the step "waited for the recorder". Nothing remembers that an abandonment was requested. If no run is at hand yet, or the run is between calls, it keeps going and issues further recorder or store calls after the user gave up. To fix this I'm adding an atomic flag that Abandon sets before taking m_atHandLock, plus a const query AbandonAsked(). That way ApplyRun can check it before each unheld wait. The header comment on Abandon also has to say "recorder or store call".

In ApplyRun, Unheld checks the flag first. If it is set, the run waits until it has been abandoned or has finished, and returns a default result instead of making the call. Store calls are wrapped so the reason text reads "store" rather than "recorder". If no recorder was ever reached, Abandon records nothing. Tests should pin down three things: abandoning during a store wait, abandoning before the first recorder call, and the case where no further calls happen after the request.